While a song loads and separates, the window stutters: with every core busy on the separation work, the UI thread has to wait for a scheduler slice before it can repaint or respond. Loading should leave the window responsive without slowing the separation noticeably.

StudioModel::load starts a std::thread that runs runLoad and then sets the done flag. That thread and the separation workers it spawns run at the same priority as the main thread. On a machine with few cores they all compete as equals, so a repaint can sit behind a full time slice. The simplest fix is to raise the loading thread's own niceness at its start, using setpriority on its gettid. On Linux, threads created afterwards inherit that value, so the separation workers probably get it too without changing them. A small value, 5, is enough to favour the window without starving the work. I guard the call with __linux__, because other platforms do not have the per-thread niceness with inheritance that this relies on. There, the code does nothing.

The stall benchmark has to measure this fairly. A 0 ms heartbeat keeps the main thread constantly busy, so on two cores the scheduler slices it against the workers and that hides any effect. It changes to a precise 1 ms timer, and the expected beat is subtracted from each gap before it counts as a stall. The test should show a smaller longest stall and roughly the same load time.